When the converter writes its result to a separate output (not in place), the finished database is always copied byte by byte over the destination, even when the temporary file sits on the same file system and could simply be renamed there. Replacing should keep the destination always either the old database or the complete new one, keep its permissions, and still work when the temporary folder is on another file system.

Today replaceDestination opens the built file at paths_.temporaryDatabase, streams it in chunks into a QSaveFile on the destination and lets QSaveFile rename it into place. That is atomic, but it copies the whole database every time. run() also calls closeTarget only after replacement, so the built file is still held open while it is read or moved. I want to try a plain rename first. Before that I give the temporary file the old file's mode through original_.givePermissionsTo, because a rename carries over the built file's own mode, not the destination's. Then I call std::rename on the encoded paths. When the folders are on different file systems, rename fails, and I fall back to the existing QSaveFile copy. If givePermissionsTo fails, I also fall back. For the rename to be sound, closeTarget must run before replaceDestination, so I move it up.

The permissions test should gain a row that builds in a temporary folder on another file system, set through TMPDIR. The row should skip when no such folder exists. All rows should also check that the converted database opens at the current schema version, so that each route really produces a complete database.